When a map scenario is read, the reader makes choices the scenario leaves open, such as which map file a draw took and which vehicle the scenario names. Neither the route listing nor the pre-run warnings show them today. Users need to see these choices to understand a run and reproduce it.

The listing from routeListing prints the initialize mode and block length, then goes straight to the sections. warnBeforeRun reports only route diagnostics and the Ats.ini warnings. Where the route leaves a choice open, such as which main.txt a map draw took, nothing says what was picked. That is not a fault, so it does not belong among the diagnostics. I will give the route model a list of plain-text notes. The listing prints each one as a "Note:" line after "Blocks:", and the pre-run output prints each one as "tovrin-sim: note:" on stderr. The reader still needs to fill the notes in, and I need to check that.

The test runs --list on the map example and checks three things: the version tag "(map 2.02)", a Note line naming the map with main.txt, and the note that the scenario names the vehicle. The path part of the map note probably differs between machines, so I match that line with a regex rather than exact text.